The pop-up button cell's pair of white chevrons should sit centred in the arrow strip at the right of the bezel at every control size: regular, small and mini. Each size has its own bezel insets, strip width and chevron scale. At the smaller sizes the chevrons may drift off centre. That looks wrong beside the other controls and hints that the geometry differs per size. Centring should hold for all three sizes.

The existing pop-up tests check how an enabled pop-up looks (a flat grey shadowed bezel with white chevrons), but only at the default size. Nothing pins where the chevrons sit once the control size changes. Every size uses a different bezel rectangle inside the frame. Going by the values I plan to test, the regular bezel is inset 3.5 and 2.5 points and loses 7 from the frame width and 7 from the cellSize height. Small is 3.5 and 1.5 and loses 7 and 6. Mini is 1.5 and 0.5 and loses 4 and 2. The arrow strips are 21, 18 and 15 points wide, and the chevron scale k1 is 2, 2 and 1.5. If the drawing uses one set of numbers, or measures from the frame instead of the bezel, the chevrons probably end up off centre at small or mini. That fits with the button cell's bezel now standing a point higher at those sizes.

So I centre the chevrons on the bezel's strip for each size, and I test this in a loop over the three sizes. For each one I work out the centre from the bezel right edge minus half the strip, and from half the bezel height. The outer tips, at 2·k1 + 2 from the centre and half a point inside, must read near white. A pixel one point past the top tip must be dark, and so must the centre itself, where the gap between the two chevrons lies. The tolerance of 40 allows for antialiasing without letting a one-point shift pass.